On a large cellar, the main window opens slowly: the wine cards are read only after the database has been checked and the window built. The window should open on its first cards sooner. It could do this by reading the wine list of the opening dossier on another core while startup is still busy. The list it gets must be exactly the one the window would build itself, with the same filter criteria, sort order and partial-read rule. Separately, the command-line view builds this query by hand.

Right now MainPanes::rebuildWineList builds the wine query itself. It sets the filter line from mainlists::wineFilter plus filters::wineConditions, and it swaps in an ORDER BY read from the wine sort file, with WINE.Id as the fallback. On a dossier larger than kReadAtOnceUpTo it reads firstWineRows, and the list counts as partial when exactly the requested count comes back. runViewCommand repeats the query-building by patching the WHERE and last lines of wineMainList(). A read started at startup would need to copy all of this a third time, and if it drifted the prepared rows would not match what the window expects.

So I'll move both parts into mainlists. One piece builds the view: the WHERE and ORDER BY lines and the full WineMainList lines that use them. It takes an optional criteria pointer so the window can pass none. The other piece is the opening read: first rows or the whole list, plus the partial flag. The threshold constant moves to the header so callers share it. The filters header only needs a forward declaration. Both the window and the view command will call the shared functions. The window only uses openingRows when no particular wine is asked for, and reads the whole list otherwise, as it does now. Tests should check that the view's lines equal the old patched query for the same dossier, criteria and sort file, and that the partial flag is true only when the count is met on an oversized dossier.